The demo folder's archived table, ORDERS1999 in the "archive" subfolder, sorts after the folder's own tables. So a send of every table never demonstrates copying the top-level tables first and then stopping at the subfolder table. The archived table should sort first to show that.

Today make-demo-folder writes CUSTOMER, ORDERS and ITEMS into the folder and ORDERS1999 into folder/"archive". Each goes through writeUnlessPresent, so existing tables are left alone. By name, ORDERS1999 sorts after CUSTOMER, ITEMS and ORDERS. That means the demo cannot show the behaviour I want to exercise: a send of every table copies the top-level tables and then stops at the one that lies in a subfolder. I rename the archived table to ARCHIVED_ORDERS, which sorts first by name. Whether the send really orders tables that way still needs a look. I keep its contents unchanged: writeOrders with 60 rows and base day 729755. Then only the ordering changes.

The header comment has to name the new table and say why it sorts first, so nobody "tidies" the name back. Folders built earlier still hold ORDERS1999, and because existing tables are skipped, rerunning the tool would leave both archived tables in place. Any docs or tests that mention ORDERS1999 probably need updating too. A test should pin down that a send of every table copies the folder's own tables before it stops at the subfolder table.